When lumisk-cli's output is piped into something that quits early (`lumisk-cli sample | head`), the program is killed in the middle of the command. The history session is left open, and the reader sees no sensible exit code. A failed write to standard output, such as a full disk, goes unnoticed. The command should stop cleanly in both cases: with 141 when the reader went away, and with 5 plus a message when standard output fails.

Today `out` writes and flushes stdout and ignores the result. When the reader closes the pipe, SIGPIPE kills the process partway through, so a `sample` run never ends its history session and never writes its file. Any other write error is silently lost. I ignore SIGPIPE in main so that the failure arrives as EPIPE. In cli.cpp I record the first failing errno and stop writing after that. Rather than invent a second stop path, I reuse the Interrupt pipe: `request` wakes it as Ctrl-C would, and `readPipe` then picks the exit code and reason (141 silently for EPIPE, 5 with "standard output failed" for other errors, otherwise 130). `runSample` has to ask the interrupt for its code and reason instead of hard-coding Interrupted, and it should not print an empty failure.

Buffered data can also fail only at the final flush, so a `finish` wrapper around main's returns for `--version`, `--help` and the command's own code flushes once more and maps the result. A command's own failure code wins. Done becomes 141 or 5, and only the 5 case gets a message on stderr. The header's exit-code list and the help text need 141. Tests should check `sample | head` (141, history ended), a full-disk write (5 plus message), and that a meter failure still keeps its own code when output also fails.